The record readers each return their own ad hoc result struct, with a public error field, a separate record or settings pointer, and sometimes extra flags. Callers and tests have to learn each shape. I want one common success-or-error result used everywhere, so failures are checked and reported the same way in all readers.

Right now DecodeSiteScaleRecord, DecodeSetRecord, the layout decode, ReadSetRecordFile, ReadSettingsFile and KeepBadSettingsFile each return their own struct. Every one has a public error string, and most also have a record or settings member reached through a pointer-like field. SetRecordRead also carries wrongLength, and SettingsFileRead carries the raw record bytes. I plan to move all of them to platform::Result<T>, where error() is an accessor and the value is reached with * or ->.

The two extras that don't fit T directly need choices. For the wrong-length flag I'll use an optional bool* out-parameter on ReadSetRecordFile instead of a new struct. The settings value and its raw bytes go together into a SettingsAsRead. On failure the bytes are still reachable through valueOr({}) and come back empty.

In this site-scale test the only change is that decoded.error becomes decoded.error(). The -> access to SiteKey already works with the new type.

Tests need to pin down several things. The error must name the bad size. The wrong-length flag must be set when the length is wrong and cleared for a missing file or a directory. KeepBadSettingsFile must return the path of the copy it kept.